On a machine without a sound card, the player fills the terminal with noise. Every time PortAudio starts again, the sound library repeats its dozen "ALSA lib" lines about the missing card. This happens after an idle release followed by Play, and after choosing another device. Every failed Play also prints "Unable to open audio" again. The first report is useful. The repeats bury everything else. The wanted behaviour is that the card messages appear only at the first start and the open failure is reported once per run, until a stream opens or another device is chosen.

Today the only thing silenced when PortAudio comes back after a pause is the JACK client library's "no server" chatter. Its error and info functions are routed through sound_server_message and muted through sound_server_quiet. ALSA's error handler still prints straight to stderr on every Pa_Initialize, so the missing-card lines come back on each restart. report_open_error also prints unconditionally, so each Play that fails to open a stream adds another "Unable to open audio" line.

I'll route ALSA's messages through a handler that checks the same sound_server_quiet flag. It is looked up rather than linked, like the JACK functions, because the library belongs to PortAudio and may be missing. It formats each message the way ALSA's default handler does. init_locked keeps a static started_once, so it stays quiet around every Pa_Initialize after the first and speaks normally on the first. For the open failure, tPortaudioOutput gets a reported_error field. report_open_error exchanges it with the new error and prints only if the value changed, so a different error still gets reported. The field should go back to 0 when a stream opens. reinit_locked clears it too, because a failure on a newly chosen device is news.

The test needs a real ALSA setup without a card. It points ALSA_CONFIG_PATH at the system alsa.conf and skips if that file is missing. It lets PortAudio release once, then runs three rounds of open, play, stop and release, alternating stereo44.mp3 and mono22.mp3 so each round opens a stream afresh. It checks that all three releases happen and that the count of "ALSA lib " lines on stderr does not grow after the first start. It also checks that stdout holds exactly one "Unable to open audio".